The recovery state is spread across the app struct. The run flag, the preauth-pending flag and the three handed-over secrets (recovery key, reset code, email code) sit loose in quorvane_app next to unrelated fields, even though a recover_screen member already holds the recovery field. Likewise pin_demo sits apart from the modal state it drives. Gathering each piece with the screen it belongs to makes ownership and cleanup clearer. Behaviour must not change.

Today quorvane_app has top-level recovery_run, preauth_pending, recovery_key[128], reset_code[64] and email_code[8]. The recover_with helper copies the secret into one of those buffers, sets both flags, and calls start_connect. start_connect passes any non-empty buffer into the worker config and then cleanses all three. app_logout clears the flags. Meanwhile recover.recover_field already lives in the recover_screen member. I am moving these fields into recover_screen, keeping the same sizes, because the struct that owns the form should also own what the form hands on. I am also moving pin_demo into app_modal_ids. A parallel sub-struct would only scatter things again.

In this file the three public entry points pass app->recover.<buffer> and its sizeof to recover_with, and recover_with sets the flags through app->recover. The buffer sizes must match the old ones, because the sizeof expressions set the copy capacity. start_connect and app_logout switch to the same paths. Anything else that reads these names or pin_demo, such as the "--goto pinchanged" handling and the modal drawing, probably needs updating too and still needs a look. The modal test now sets a()->modal.pin_demo. A test should check that after a recovery call the buffers in app->recover are cleansed once start_connect returns, and that logout zeroes both flags.